Loading the ground data and filling the slot lists adds thousands of entries to combo boxes one at a time, and each addition triggers its own change notification. Long lists should fill in one step, with exactly the same result as adding each item in turn.

Today `ListControl::AddItem` inserts one string into `items_` and a zero into `itemData_`. It shifts `listIndex_` if the insert lands at or before it, sets `newIndex_`, and calls `changed()`. `frmGround::LoadGroundData` calls it once per field per record across six lists, and `LoadTabs` copies every `cmbText` item into each slot list the same way. So every item costs a separate insert and a separate `changed()`. I'll add a bulk `AddItems` that takes the vector by value. For an unsorted list it appends everything at the end, moving the whole vector when the list is empty. It pads `itemData_` with zeros, sets `newIndex_` to the last item and calls `changed()` once. An append never shifts the selection.

A sorted list has to place each item on its own, so there I simply loop over `AddItem` rather than duplicate its ordering logic. An empty input returns without notifying. LoadGroundData then collects its fields into vectors and moves them in, and LoadTabs passes each cmbText list's items.

The test should compare bulk and one-by-one adds across several cases: into an empty list, after a selected item, into a sorted list with mixed case, and with nothing to add. It should check `Items`, `ListIndex`, `Text`, `NewIndex`, every `ItemData`, and that no Click is logged.